Calling TUL_new for a type such as "OBJECT IDENTIFIER" with a count but no data to read should answer null without leaking the freshly made value. TUL_init on an object the caller allocated should also answer null in that case. It must leave that object owned by the caller, who can still free it.

TUL_new probably allocates the object and then hands it to the same init path that TUL_init uses. When init finds nothing to read, here a count of 2 with a null pointer, it answers null. The object made inside TUL_new is then unreachable and leaks. I want TUL_new to release its own value when init fails. TUL_init, on the same failure, must not free anything, because the object belongs to the caller.

Making init free on failure would look simpler, but a caller of TUL_alloc followed by TUL_init would be left holding a dangling pointer. So cleanup belongs only in TUL_new. The allocation-error handling in the record helper, new_record, is also simplified to return whatever alloc_object gives. I still need to check that error objects from allocation keep flowing correctly through TUL_new. The test belongs with the null-argument cases. It should pin that TUL_new answers null, and that after TUL_init answers null the caller can still TUL_free the object once without trouble.